Bitrate lists written by Chinese Windows tools do not always read correctly. A DVRBitrateConfig.xml that is labelled GB2312 can hold characters that exist only in GBK, because Windows treats "GB2312" as code page 936. Such files, files with a lower-case label, and files re-saved as UTF-8 with a BOM that still carry the old GB2312 declaration should all give the right resolution texts. Lists that the DVR conversion writes keep the GB2312 label, and every character they hold, traditional ones included, must read back unchanged. Otherwise users see mangled or missing resolutions.

BitrateConfigReader::readBitrateXml reads a list of ConfigItem elements, each with a Resolution text and a Bitrate number. BitrateConfigReader::convertDvrList turns a CSV source into that XML. The existing tests cover odd texts, blanks and control characters, but only plain ASCII content. Nothing yet shows whether Chinese resolution names survive the encoding declared at the top of the file. I still need to check how the reader picks its decoder. It probably trusts the declared encoding as a strict GB2312 codec, or it leaves the choice to the XML parser.

The likely fault is the label. Files made on Chinese Windows say GB2312, yet the bytes are code page 936, which is GBK. A simplified name that lies inside GB2312 decodes fine. A traditional name that exists only in GBK decodes to replacement characters or is rejected under a strict GB2312 decoder. The label can also come in lower case. An editor may re-save the file as UTF-8 with a BOM and keep the old declaration, and then a reader that trusts the declaration misreads every Chinese byte.

My fix is to read any GB2312 label, in any letter case, as GBK. GBK is a superset, so true GB2312 files still decode the same way. A UTF-8 BOM should override the declaration, because the BOM describes the bytes and the declaration describes only what the file once was. One option is to switch convertDvrList to write UTF-8. I keep the GB2312 label instead, since the DVR tools that consume these files probably expect it. The writer must then encode with GBK, so that traditional characters survive under that label and are not turned into question marks. I need to look at how the writer encodes today.

The edge cases are plain GB2312 content, GBK-only content under the GB2312 label, a lower-case "gb2312", real UTF-8 with a UTF-8 label, and UTF-8 with a BOM but a GB2312 label. Each must give one entry with the exact resolution string and a bitrate of 4096. The texts keep their trailing content such as " 1080P", so the decoded string has to compare equal as a whole. The test also depends on the GB2312 codec that QTextCodec returns being able to encode the GBK-only characters. If it cannot, the test data is wrong, not the reader, so I will check that the codec lookup behaves as GBK.

Apart from the reader, convertDvrList may need a change to write GBK bytes. The test file needs QTextCodec to build the encoded data. The codec lookup should fail the test with a clear message when the codec is missing, so the rows are not built from a null pointer.

The tests should pin down two things. The first is a data-driven bitrateListsInChinese that covers the five encodings above. The second is dvrConversionKeepsChineseTexts. It writes a UTF-8 CSV with one traditional and one simplified name, converts it, and checks that the output starts with the GB2312 declaration. It then reads back both entries in order with their exact names. That proves the writer and reader agree on characters beyond GB2312.